The runner steps through rooms, but nothing ever reaches the screen. The game window is never shown. Step drawing is never presented. The window region does not follow the room's size. Input left over from one room can carry into the next. The random generator is not seeded when a game starts, so each run behaves the same.

Running a game should look like a game: the window appears when the first room starts and is sized to that room. Each step's drawing is shown when automatic drawing is on. Input starts clean in every room. Every start is randomized.

Today the main loop runs StepOnce and waits for the frame time, SingleStep runs StepOnce, and both then hand any pending room request to CarryOutRequest. Nothing in that path presents a frame or starts the next one. GotoRoom swaps in the room's runtime copy and makes it current. It ignores its first_room argument, does not touch the window, and leaves input state alone. StartGame resets the room copies and moves on without randomizing.

Graphics preparation elsewhere now opens the display and begins the first frame. That means this file owns the per-step cycle. After a step, and after the throttle wait so pacing is unchanged, I present the frame and begin the next one. I put both calls in one small helper so MainLoop and SingleStep stay identical. I only do this when no room change is pending and AutomaticDraw is on. If a goto, restart or end is queued, the frame belongs to a room that is being left, so presenting it would flash stale content. When automatic drawing is off, the game manages the screen itself.

In GotoRoom I clear all input first, so keys held or pressed in the old room do not fire in the new one. Once the room is current, I size the window region to the copy's width and height. The first_room flag gets a real use: only the first room shows the window. Showing it at preparation time would put up an empty window before the first room starts. Later rooms only resize. Random_Randomize goes at the top of StartGame, so both a fresh start and a restart reseed.

Tests should check several things. A step that requests a room change does not present. With AutomaticDraw off, no present happens. The first GotoRoom shows the window exactly once, and later ones do not. The window region tracks each room's size. Input state is empty right after a room change. I still need to look at whether AutomaticDraw's default and declaration are visible here through the headers I include.